When a terminal stops answering partway through a log download, the call fails with a timeout but the SDK still holds the session. Connecting to another terminal afterwards then hangs on the goodbye to the dead one with no time limit. Connecting elsewhere should finish, even unsuccessfully, within one connect budget.

Right now `ProtocolSdk::fail` releases the hold with `Deadline::never()`. `connect` calls `endSession(Deadline::never())` before it builds its operation deadline. If a terminal has gone silent, those goodbyes have no bound, so the next `ConnectNetwork` can wait far longer than `timings_.operation`. I want `fail` to spend at most one `timings_.goodbye` on the release. In `connect` I'll create the operation deadline first and end the old session under the earlier of that deadline and a goodbye deadline. That way the goodbye and the new open share one budget, and I don't have to give each its own timeout and let them add up. I could instead drop the old session without saying goodbye, but a live terminal should still be unlocked properly.

To test this, the log terminal fixture needs a way to go silent from a chosen command onward. So `answerTo` stops being const and remembers that it has gone silent. The test loads logs from a terminal that goes silent at `DataRdy` and expects Timeout. It then connects to a second, mute peer and checks that the call returns false with Timeout, in less than `timings.operation`.